Two things go wrong when the gap fit runs on real Pb data. On the 0.4 K spectrum over ±10 mV with V_0 held, the fit reports "converged" for a Dynes curve about 3.8 meV wide with Γ larger than Δ. That curve fits the spectrum's V-shaped background, not the gap, and nothing marks the result as suspect. Separately, a superconducting-tip fit of the Pb line with V_0 free crawls to the iteration limit and ends not_converged, at about a minute per pixel. We want the first flagged as a poor fit with its values kept, and the second to end promptly at its bound.

Today the fit ends only at GSL's tolerances (xtol = gtol = 1e-10), at max_iterations, or when no first step lowers χ². The only check on the result's shape is follows_dip, which marks a curve poor_fit when it misses the data's dip. A curve with Γ ≥ Δ has no coherence peaks. It is a smeared dip where Δ and Γ trade off against each other. On the wide window that dip matches the broad background better than the narrow gap does, and probably still passes the dip test, because it does come down somewhat at the centre. So I'll add a rule to read_solution: if !(gamma < gap), set poor_fit. Writing it that way also catches a NaN comparison. The values stay in place, as poor_fit already promises. Rejecting the fit outright would throw away numbers a user may still want to look at. With V_0 free, the same spectrum fits the narrow gap of about 0.28 meV, and that result must keep "converged".

The slow case happens with dynes_sis when Γ_s sits at its lower bound. The solver creeps along a flat valley. Each step evaluates on the finest energy grid, and χ² falls by only about 1e-7 of itself over 170 steps. Raising the tolerances would change every fit, so I'd rather replace the GSL driver with my own loop that keeps the same tests and adds a stall rule. The rule: stop with success when χ² has dropped by no more than 1e-4 of the reduced χ² over the last 10 steps. I keep a ring buffer of stall_span + 1 values. One more detail: if there is no progress on the first iterate, that should still count as not_converged, since further steps won't help. The at_bound status should then follow from the existing bound check. I'll also speed up on_sweep by computing both pair sums in one pass with pair_sums. The accumulation order has to stay exactly the same so the results are bit-identical.

The header comments need updating too: the converged and poor_fit descriptions, plus the note on how the solver ends.

For tests: a synthetic Dynes curve with Γ = 0.7, Δ = 0.5 should recover both values to 1e-3 and be marked poor_fit, while Γ = 0.45 stays converged. That pins the boundary. On real data, the 0.4 K spectrum with V_0 held should be poor_fit with gap > 1 and gamma ≥ gap, and with V_0 free it should be converged with a gap between 0.2 and 0.35. For the Pb line with an SIS tip: status at_bound, iterations below half of max_iterations, gamma < 2·gamma_min, a small negative offset, and a gap between 0.1 and 0.4.